When an object's stored state is reloaded, as in a restored snapshot or an undo or redo step, and the object moves or resizes, the selection markers around its old place stay on screen as leftovers. The old area should be repainted completely, markers included, so that nothing is left behind.

Today TGraphObject::LoadFromStream reads the object's state without notification. If the object is already in the diagram, it compares PaintBounds before and after Prepare, invalidates the old PaintBounds, and reports chVisual | chBounds. The old PaintBounds covers the shape and its pen, but not the selection markers drawn around a selected object. Those markers stick out beyond the bounds, so their pixels outside the old rectangle are never repainted, and stale marker fragments remain after an undo, redo or snapshot restore.

I will inflate the old rectangle by Owner()->MarkerSize() using InflatedRect from Geometry.h, which I include. The markers reach out by at most MarkerSize whatever pen was just read, so this margin is enough. It is simpler than asking whether the object was selected, and an area a little too large costs little. I leave the condition alone, so an object whose bounds did not change is still not invalidated. A test should move a selected object through undo and check that the invalidated region covers the old bounds plus MarkerSize on every side. I will also update the comment to name undo and redo.